The tests for WaitAnswerBHT are split in an awkward way. One table-driven test covers which answer each first character produces and the three-second timing. A separate test then strings together three calls on one rig to check EOT's effect on the timeout counter and how Cancel behaves before and during the wait. That separate test depends on the order of its calls and only checks the counter after EOT, not that other answers leave it alone. I want these behaviours folded into the single table so that each case runs on a fresh rig and reports on its own.

Right now FirstCharacterOfAChunkDecidesWithinThreeSeconds loops over tuples of noise, chunk, arrival time and expected answer. For each one it builds a new LinkRig, queues the noise 1.5 s before the chunk, calls WaitAnswerBHT, and checks the answer. It also checks that the elapsed clock time falls between 3.0 and 3.1 s exactly when the answer is kAnswerTimeout. The other test, EotSetsTheCounterAndCancelCountsDuringTheWaitOnly, covers three things in sequence on one rig. First, EOT sets TimeoutCounter to 19 when TimeoutCount is 20. Second, an AbortFlag set before the wait is forgotten, so a later ACK still wins. Third, a window cancel one second into a wait, with ACK due at two seconds, gives kAnswerCancel.

The problem is the shared state. The second and third calls run with whatever the first call left in the rig and clock. The 19 is also hard-coded against a TimeoutCount the test forces to 20. If one step fails, the later ones are harder to trust. None of the other answers are checked for leaving TimeoutCounter untouched.

My plan is to add a cancel column to the tuple. A value of -1 means no cancel. A value of 0 means Cancel was pressed before the wait, which I model by setting p.state.AbortFlag to true before the call. A positive value means the window cancels that many seconds into the wait, via r.window.cancelAt = r.clock.now + cancel. The existing rows all get -1. Two new rows come from the old sequential test: an ACK at .2 s with cancel 0 expecting kAnswerAck, and an ACK at 2 s with cancel 1 expecting kAnswerCancel. I set AbortFlag on every iteration as cancel == 0. That is harmless on a fresh rig and makes the intent explicit.

For the EOT counter I write one expectation over every row. TimeoutCounter equals settings.TimeoutCount - 1 exactly when the answer is kAnswerEot. I express it relative to the rig's default TimeoutCount instead of a fixed 20, so the test no longer needs to override it. It also now confirms that ACK, NAK, ENQ, timeout and cancel do not land the counter on that value. This does assume the rig's default starting counter isn't already TimeoutCount - 1. If it were, every non-EOT row would fail, and that failure would be informative. I should still check LinkRig's defaults.

The timing check needs a look for the cancel row. Cancel arrives at one second, so the elapsed time is about one second. That is not in the 3.0–3.1 window, and the answer is not a timeout, so the existing timing expectation still holds. The cancel-0 row answers at .2 s, which is also fine. SCOPED_TRACE currently prints only noise plus chunk, and the two new rows share the chunk "\x06" with the first row. I append the cancel value to the trace so failures can be told apart.

After this, the old separate test goes away and the comment above the table describes the cancel column. A failure in any case is then isolated to its own row: answer, timing and counter.